When a forwarded SSH channel receives data, the received-bytes counter can lag behind what has already reached the client. A change report can then go out without bytes that were delivered. Reports should always include every byte that has been handed to the client.

Today ChannelData runs on the session thread with the engine lock held. Under queueLock_ it adds the size to windowOwed_ and queues the buffer for the socket. Only after the lock is released does it bump channelBytesReceived_. Once the bytes are queued, the connection thread can pick them up, write them to the client, and report the change at once. That report reads a counter that doesn't yet hold those bytes, so it undercounts. The next report might cover them, but there may not be a next one.

The fix is to do the relaxed fetch_add before taking queueLock_ and queuing, and to leave a comment saying why the order matters. I'd rather reorder than move the increment inside the lock, because the reader probably doesn't hold queueLock_ when it reads the counter. What counts is that the increment happens before the handoff. The lock's release and acquire already order the increment ahead of the connection thread's access to the queue, even though the increment itself is relaxed. Counting first means a reader may briefly see bytes that aren't written yet, but that doesn't break the requirement that a report includes everything delivered. The early return for size <= 0 stays ahead of the increment. A test should deliver data and check that the first report after the client write already includes those bytes.